Replays of runs that reach a stage clear or game over can drift from the recorded run. The wait on the result jingle asks the sound device directly, so a playback may hold the result picture for a different number of frames than the original run did. Playback should wait exactly as long as the recording did.

JingleHolds keeps the clear or game-over picture up while the jingle sounds. It calls IsSoundPlaying on SoundEffect[effect] straight from the kit and counts stageEnd.jingleWaitFrames up to kJingleWaitLimit. That answer depends on the audio device, such as whether it exists, how quickly it mixes, and whether the file loaded. So a replay on another machine, or without audio, can end the wait on a different frame, and every pass after that diverges. Play already reads keys and mouse from the per-pass InputSnapshot. The jingle state belongs there too.

I want the decision to come from the snapshot rather than from a recording check inside JingleHolds. That way play does not need to know whether it is replaying. A live pass stores the kit's answer, and a replayed pass carries the recorded soundPlaying, so SoundStillPlaying just reads it. The frame cap and the "cannot play means not playing" behaviour stay as they are. A test should play back a recorded run on a setup without audio and check that the wait matches the recorded frame count.